A composite graphic unit that uses itself, directly or through other units, is expanded again and again until the composite depth cap. This builds many nested copies and wasted groups and objects. Such a repeated use should be left out, with one note in the debug log, so a malformed or hostile document opens without the needless blow-up.

Today OfdXmlPageBlock::ParseXml reads the ResourceID of each CompositeObject and asks the document for that composite graphic unit. It wraps the unit's content in a new composite parent and recurses into it. The only thing stopping a self-referencing unit is the depth cap of 7. A unit that holds several uses of itself therefore multiplies at every level before the cap cuts it off. The cap bounds depth, not breadth, so it does not stop this fan-out.

I will give the class a list of the unit IDs being expanded, outermost first. Each ID is appended before the recursive ParseXml and removed after it. A use whose ID is already on that path is skipped before any lookup. A unit used twice side by side is not on the path at the time of the second use, so it still expands normally. A cycle A→B→A is caught at the inner A. A flag keeps the qDebug note to a single line per block. The header comment needs a line about this skip too. A test with the new self-referencing fixture should check that one copy of the unit's path is made, not a cap-limited tree of copies.